When the connection lacks the engine's read role, the saved-queries list window shows the administrator's statements in red, so they can be created and granted. The text is longer than the window, though, and at the default size it cannot all be read. Lines get cut off, or the list crowds them out. The whole notice should be readable and copyable at the window's default size, without resizing the window. It should show several lines at once, wrap within its width, and let the reader move from the first line to the last.

Today frmSeleQueries builds the notice as a QLabel holding verifica_->AvisoPapel(). The label word-wraps, can be selected by mouse and keyboard, is styled dark red, and is visible only when that text is non-empty. It sits in the vertical layout under lstConsultas_, and both get the default stretch. A label has no scrolling. When the CREATE ROLE and GRANT statements run longer than the space the layout leaves, the window's default size cuts them off, and the only way to read the rest is to enlarge the window. The label is the wrong widget for text that may be taller than its room.

I'll replace it with a read-only QPlainTextEdit. That gives vertical scrolling, line wrapping to the widget's width, and keyboard navigation, while keeping mouse and keyboard selection so the statements can still be copied. To keep it looking like a notice rather than an input field, I drop the frame, paint the Base colour with the Window colour, and keep the dark red through the palette's Text role, since a stylesheet colour on an editor would behave differently. I could wrap the label in a QScrollArea instead, but that adds a layer. It also leaves keyboard scrolling and the wrap width to manage by hand. The accessor and member become txtAviso()/txtAviso_ with the QPlainTextEdit type, and the header gets a forward declaration. In the layout the list gets stretch 1 and the notice stretch 2, so the notice has real room at the default size and grows with the window.

Edge cases: on SQLite there is no role, so the notice text is empty and the box must stay hidden, as it does now. The box must not change the window's default size, because the point is readability without resizing. Long statements must wrap rather than produce a horizontal scrollbar.

The existing test in the SemPapelDeLeitura case moves to txtAviso() and toPlainText(). It also records the window's size on the first open, before the role is dropped, and checks that the second open has the same size. At that size the test should check four things:
- the viewport is at least four line-spacings tall;
- the horizontal scrollbar's maximum is 0;
- after clicking into the box, it holds the focus;
- Ctrl+Home and Ctrl+End move the cursor to the first and last block, with the cursor rectangle inside the viewport each time.

Together these show that every line can be reached and read.